The serial-port probe test counts opens of the pseudo-terminal device nodes with a helper that walks a raw character buffer through pointer casts. It also subscribes to close events only so that equal open events do not merge. That makes the check harder to read and to trust than it needs to be. The count should come from a plain, typed read of open events on the watched slave nodes.

Today `Opens` reads the nonblocking inotify descriptor in a loop into an aligned `char` buffer. It steps through variable-length records by adding `sizeof(inotify_event)` plus each record's `len`, and counts those whose mask has `IN_OPEN`. The watches ask for `IN_OPEN | IN_CLOSE`, and the closes are there only to sit between opens so the kernel does not fold identical consecutive events into one. Because these watches are on the slave files themselves, every event has no name and `len` is zero. So every record is exactly one `inotify_event`. I can read into an array of `inotify_event` and divide the byte count by the struct size, with no casts and no per-record walk.

Once the records are fixed size, I drop `IN_CLOSE` from the `inotify_add_watch` call for both slaves, so only opens are queued and the count needs no mask check. The cost is that two opens of the same file in a row may now merge into one event, and the comment must say so rather than promise an exact count. Whether the `OpensEachOnce` assertion still catches a repeated open of one port needs a look. A single read of up to 64 records replaces the drain loop. I think that is plenty for two watched nodes, but it also needs checking. A failed read, including `EAGAIN` on an empty queue, still gives zero.